The simulated-hub tests wait on the editor by matching recorded text such as "status 0", "status 1" or "target Kolvar-002 granted". The editor no longer receives separate status, target and unit messages. It receives a single hardware view instead, so those strings never appear. The tests should wait on the editor's newest view, checking its status and target, so they keep verifying what the user actually sees.

The editor is now told about hardware through one call that carries a HardwareView: a unit list, a target name and a status value. RecordingEditor stores the newest view, compared by version, and exposes it through getView(). The old callbacks, setConnectionStatus, hardwareTargetResult and the rest, are gone, so the recorder no longer writes "status N" or "target … granted". The pollUntil checks in these simulated-hub tests would then wait until timeout and fail. Matching against the new described text, such as "hardware waitingForHub …", would be brittle in the same way as before. Asking getView() for its typed status is clearer and does not depend on how events are formatted. Numeric status 0 maps to waitingForHub and 1 to waitingForHardware. "granted" becomes unitHeld with a target equal to the unit name.

For the granted case I read the view once into a local and check both fields on that one snapshot. Two separate getView() calls could straddle an update. The meter-event check still goes through getEvents(), since meters are still recorded as text, so it stays as it is. The restart test should still pin down that after the hub is dropped, the editor reports waitingForHub, the selected name is kept, and the hub is unregistered. The other test should show the claimed unit held before readings flow.